When heights are rescaled (zScale not 1), the light position in the 3D terrain view comes out wrong. It mixes the terrain centre's unscaled height with the scaled zMax. The light should be placed against the terrain box as it is drawn, so shading stays consistent under vertical exaggeration.

UpdateLightPosition, in plane mode 0, sets a midpoint m from terrainCentre and a corner k from xMax, yMax and zMax, all divided by the scene radius. The light distance d is then the length from m to k. The trouble is units. The 3D view draws heights divided by zScale, and zMax is already one of those drawn heights, while terrainCentre[2] keeps its unscaled value. So when zScale is not 1, m and k sit on different vertical scales, and d is too large or too small. The eye limits in UpdateEyeMoveLimits build m the same way, so I fix both in the same manner.

I divide the centre's height by zScale before dividing by r, and fall back to 1 when zScale is 0, just as r already falls back. I convert the centre and not the corner because zMax is already in drawn units. Scaling everything the other way would touch more state. A test should check that the light and dolly distances stay within the drawn box, both in the default scaling and at 1:1.